Tests that drive a second process through cxtest::PeerProcess always send a command with WriteLine and then check the reply with ReadLine on the next line. The pair repeats throughout the singer editor, file worker, QPL and edit-lock tests. It is noisy, and the command and its expected answer are split across two statements. Each exchange with the peer should read as a single question-and-answer check.

In the singer editor test, the peer is told "lock 0", "rename 0 0 Contralto" and "unlock". Each command is a WriteLine followed by ASSERT_EQ on ReadLine. The file worker, QPL and edit-lock tests use the same two-step pattern for hold/unhold, init, takelock, releaselock, getcell and setcell. I want one call, Ask, that writes the line and returns the next reply. Then each exchange becomes a single ASSERT_EQ or EXPECT_EQ against the answer. Fatal checks stay fatal: where a test used ASSERT on the read it keeps ASSERT, and EXPECT stays EXPECT. That way a failing peer stops the test at the same points as before.

Ask only pairs a command with its reply. Places that do something else are left alone: the "ready 0" handshake that is read without a command, CloseInput, Wait, and the stamp-waiting reads in the edit-lock test. The helper has to behave exactly as WriteLine then ReadLine, including whatever ReadLine returns on timeout, so the expectations stay meaningful. Every test that calls it needs the new member on PeerProcess, which I still need to look at and extend. No test's behaviour should change; the existing tests are the check.